The benchmark suite measures full parsing, decoding and fingerprinting of a listing reply, but not the cheaper route the enumerator can take for a reply it has already fingerprinted. We can't see how much that route saves: hashing the reply's bytes and looking its anchor up in the shared memo. A benchmark for that cost is needed, so it can be compared directly with the full fingerprint.

The benchmark file already times BM_BareParse, BM_BareDecode, BM_SubFolderListing, BM_WorkingSet and BM_Fingerprint over the same reply() JSON, all in milliseconds. The bridge now exposes enumerateReply publicly, alongside a static decodeListing that decodes the way enumerateView does. So a caller can hold the raw reply and skip decoding when it has seen those bytes before. The enumerator probably keys the anchor memo on a digest of the reply. The remembered path is what needs measuring: a sha256 of the bytes plus a find in AnchorMemo::shared().

I'll add BM_RememberedFingerprint and include the memo and crypto headers. Before the loop it hashes the reply once, builds a key prefixed "device-only:" from the digest bytes, and stores a placeholder anchor. The loop then re-hashes, rebuilds the probe key, and looks it up, with DoNotOptimize keeping the result alive. Hashing inside the loop matters, because the enumerator pays for that on every call. The key prefix and construction have to match what the enumerator really uses, or the benchmark times a miss. That still needs a look against the enumerator code. Because the memo is shared, the stored entry remains in it after this benchmark, though no benchmark is registered after this one. I'll register the benchmark in milliseconds like the rest, so it lines up beside BM_Fingerprint.